The accent-stripping step (NFD decomposition, then dropping non-spacing marks) is written out twice: once in the search-form code and again in the query evaluator's comparison of case-sensitive operands. Both copies must stay identical. Callers need one shared way to strip accents while keeping letter case.

Today forme_recherche_complete uppercases the text, decomposes it with NormalizationForm_D and keeps every QChar whose category is not Mark_NonSpacing. The operand code in the evaluator repeats that same loop on o.valeur, but without uppercasing, for the branch where the other side needs majuscules. Two hand-copied loops can drift apart, so I'll lift the loop into one public function that takes a QString and only strips marks, leaving case to the caller. It goes outside the anonymous namespace and gets declared in the header next to Texte_Recherche, so the evaluator can call it. forme_recherche_complete then becomes uppercase-then-strip. I'm not folding the uppercasing into the shared function, because the evaluator deliberately keeps case.

Behaviour should stay the same at both call sites. A test should pin down that "Crème brûlée" through the new function gives "Creme brulee" with its case kept. It should also check that Texte_Recherche still gives "CREME BRULEE".